Caption buttons on docking panes do not react to the mouse. They show no hover highlight, and pressing one does not track the press the way a normal push button does. A button should highlight when the pointer is over it and it is enabled. A press should fire only when released over the button, and it should be cancellable.

Right now CKLVDockingPaneCaptionButton holds its rectangle, ID, owner node, owner window and its hot and pressed flags. It can report whether it is enabled through the owner pane's enabledNoPresetCancel flag, but nothing updates m_bHot or m_bPressed from mouse input. I want a hover check that takes owner-client co-ordinates, sets the hot state only when the point is inside m_rcButton and IsEnabled() is true, and returns TRUE only on a change so callers redraw only as needed. When the button becomes hot, it should request TME_LEAVE so leaving the window can clear it. The node needs a helper that runs this check over all its buttons. A shared private Redraw that invalidates the owner window, if it still exists, keeps repaints in one place.

For the press I prefer a modal capture loop over spreading the state across WM_MOUSEMOVE and WM_LBUTTONUP handlers. Floating mini-frames work in screen co-ordinates, so the caller must be able to choose client or screen co-ordinates. Mouse-move points are converted from msg.hwnd through the screen. The press ends with FALSE on the right button, WM_CANCELMODE, Escape or a lost capture. On WM_QUIT I must re-post the quit message so the thread's own loop still exits. After the loop I clear the pressed state and recheck hover at the last point. Tests should pin down the return value for a release inside versus outside the button, the cancel paths, the requeued quit, and that a disabled button never turns hot.